On the excise invoice, a long buyer's address runs down over the buyer's TIN line printed beneath it, so the TIN can't be read and the invoice looks wrong. The address should print whole, wrapped inside the buyer's half of the box, with the TIN line moved down below it. Excise invoices go out to customers, so this matters.

Today the address field in the excise invoice template holds a fixed box height. When the three address lines, joined with " ," between them, are long, the text wraps past that height and overlaps the Cus-TIN line that sits at a fixed position under it. The report layout is gaining the ability for a text box to grow to fit its wrapped lines. When it grows, everything below it moves down by that amount, and the frame and rule stretch to match. Items beside it keep their place. So the excise template most likely just needs the address element marked to grow, not hand-tuned offsets. Making the box taller wouldn't work: it wastes space for short addresses and still fails for longer ones. Cutting the text loses part of the address. I still need to check that the excise layout's "Order No." column keeps the address to the buyer's half.

For the test in the excise print suite, I put long values in adr1 to adr3 of CUS1 and print the invoice. It must succeed; if it fails, the messages should be shown. Then I use pdfWrappedBetween to check the joined address wraps between "Order No." on the right and "Cus-TIN" below, which proves it is whole and sits above the TIN line.